In the delivery-note print form, typing just a minus sign into a line's quantity cell is accepted without complaint. The line keeps its old amount, and storing the note then fails without telling the user which line is wrong. Storing should be refused with an error that names the line and the bad quantity text. Nothing should reach the database, and the editor should stay as it was, so the user can fix the entry.

The existing test only covers one refusal: a note whose total is zero. For that case it checks that nothing lands in tb_DeliveryMain, that the editor keeps its cells, and that DeliveryNOBeginNum does not advance. A quantity of a lone "-" is a different trap. While it is being typed it is a plausible partial number, so the recalculation probably ignores it and the amount column keeps the last good value, "8.00" for 2 × 4. On store, though, the text is not a number. Whatever the add path does with it now, the user gets no useful pointer to the line. I want the add path to validate each line's quantity text before writing anything. On the first bad entry it should raise an Error message of the form "第 N 行的数量“-”不是有效的数字", with N being the 1-based row, and return before any insert.

I'm widening the existing refusal test rather than adding a new one, because the guarantees are the same: nothing stored and the editor left untouched. I'm renaming it to say so. The test should pin down several things. The amount stays at "8.00" after the lone minus is committed with Return. The message kind is Error. The text starts with the row-3 wording. Both tb_DeliveryMain and tb_DeliveryDetail stay empty, which shows the check runs before the main row is written and not halfway through the details. The row number must count from 1, so row index 2 reports as 第 3 行.